When an edit is saved while a text pulled from the sync folder is on its way, another machine's text can vanish. One case is a save made after the pulled text is written but before the editor has it. The other is a save that overtakes a pull. The save then goes over the record in the folder, and the other machine's text ends up nowhere on this machine. The last writer should still win, but the text it replaces should be kept beside the note and the window told, as already happens for changes made while away from the folder.

Today handleFetchedRecord writes a pulled text on the store's queue and then hops to main. There it drops the text when saveGeneration_ has moved on since it was written. That guard is right, because handing the older text to didFetchNewData would undo a save typed without it. But the save then goes over the note and the record, and the pulled text is in no other file here. The same gap shows up when a save overtakes a pull. The pull applies nothing, and upload saves all keys with no change check. So whatever another machine wrote since this one last took the record in is simply overwritten. Only sendUnsentChanges guards against this. It compares lastKnownTextRecordChangeTag with the fetched record's tag and calls keepReplacedRecordText before uploading.

For the first case the fix is local. When the generation differs, I hand the text to the writer and call keepPulledTextBesideNote there, so it lands after the save. The kind is ReplacedPulledText, whose meaning widens from "pulled while the note was held" to "pulled while an edit made here was on its way". The ReplacedRecord comment also gets the "had not taken in" wording so the two kinds stay distinct.

For the second case I could copy the tag comparison from sendUnsentChanges into every upload caller. But each caller would need a fresh fetch first, and the check would still race a write landing between fetch and save. I'd rather make upload itself never go over an unread record. I'll add saveOverKnownRecord. It bases the save on the last known record's change tag, so the store refuses it when someone else wrote meanwhile. On refusal, keepRecordBeforeReplacing fetches the stored record and keeps its text with keepReplacedRecordText, telling the window, then saves again over that record. If the text cannot be kept, the save fails rather than lose it. putRecord is the tagged save itself. RecordSaveCompletion carries the saved record or the error back on the store's queue. With that in place, sendUnsentChanges drops its own comparison and keeping. It just uploads the note when it was readable and no save came meanwhile, and it no longer needs the pulled text argument.

The tricky edge is refusals caused by this machine's own writes. A save whose note file could not take the text is uploaded with asKnown false, so the last known tag is not updated. Also, an earlier save's outcome can arrive after a later save was already based on the old tag. Either way the store holds a record this machine wrote, and keeping it beside the note would be a bogus copy. So I'll remember the tag of the record this instance saved last in ownRecordTag_. When the stored record carries it, I skip the keep and just save over it. I should also make sure a retry loop cannot spin when the store keeps refusing. The second save is based on the record just fetched, so it should only repeat when yet another write lands in between.

The comments need to match. The class overview gains the note that a pulled text a save goes over is kept and the window told. The handleFetchedRecord doc points at keepPulledTextBesideNote. The upload doc names saveOverKnownRecord. The sendUnsentChanges doc says the upload does the keeping.

For tests, the case where a save lands after the pulled text is written but before the editor has it should still end with the later edit as record and note. It should also find exactly "R from A" among the kept copies beside B's note. The case where a save overtakes a pull should, whenever A's save won the record, show "R from B" kept beside A's note, since A overwrote it unread. I'd also want a case where A's own earlier save causes the refusal, to pin down that nothing is kept then.